Hidden data line edits and the password box (Text11) on the control form are limited to Qt's default maximum text length, so a longer stored value or password gets silently truncated. Values should keep their full length, so a truncated password can never stand in for the real one.

Right now dataBox builds hidden QLineEdit widgets that only get a name and are hidden, and Text11 only gets a name, echo mode and a style sheet. Neither sets a max length, so QLineEdit falls back to its built-in default (32767 characters, as far as I recall). Any value longer than that gets clipped on setText without any warning. For a password this means the stored text differs from what was entered, and a shorter string would then match.

I want the limit to come from the same place that bounds what a value file can hold, so I'll use ValueFile::MaxBytes. That means including common/valuefile.h. Setting it once in dataBox covers every hidden box. Text11 is built by hand, so it needs its own call. MaxBytes counts bytes while QLineEdit counts characters. That gap still needs a look, along with any other hand-built edit boxes on this form. A test should set text longer than Qt's default limit and check that it reads back unchanged.